The preferences session test reaches straight into the main window and the folder-icon window through public member pointers such as CheckBoxAliasOrg, RadGrpCasseNom and SliderTaillicon. It also uses public fields on App such as DejaDonne and TnrmCryptHash. It includes BoutonSegment and GroupeRadio from mainwindow/ and UpdateCheck from util/. Those widgets and settings are being made private, and the headers are moving to new homes. The test has to be brought in line so it still builds and still proves that the settings survive two launches. It should check the same values as before.

Right now deuxLancements starts the application, sets a batch of controls, and closes the window, which writes the preferences file. It expects 77 lines in that file. It then starts again and checks that every control and setting comes back. All of this goes through public members. On WinMain it uses CheckBoxAliasOrg, CheckBoxContDoss, TextFieldNivSsDoss, CheckBoxSuffix, RadGrpCasseNom, RadGrpVerrouil, TextFieldMtPSfix and TextFieldPrefix. On WinIcDoss it uses SliderTaillicon, RadGrpTaillicon, PopupRang and CheckBoxTicIgQDoss. On App it uses DejaDonne and TnrmCryptHash.

The windows are being closed off. Their controls are becoming private details, and the application settings are moving behind a reglages() accessor on App. The shared widgets BoutonSegment and GroupeRadio are moving to widgets/, and UpdateCheck is moving to app/. Once that lands, this test stops compiling, and so do the sibling tests for WinMain preferences and WinIcDoss, which follow the same pattern.

I could add a public getter for every control the tests touch, but that just brings the wide surface back under another name. The test support code already offers TestSupport::ctl<T>(widget, "name"), which finds a child by object name and casts it to the given type. It is already used elsewhere, for example ctl<QPushButton>(w, "PushButtAddDoss") in the new engine tests. So I will look each control up by object name and keep the names identical to the old member names. That way the test reads the same, and it only depends on the windows setting objectName on their children. I should check that every control here actually gets an object name. If one doesn't, the lookup will probably fail or return null, and the test will break at runtime instead of refusing to compile. For WinIcDoss the helper takes a reference, so I pass *ic.

Some fields stay on WinMain as they are: MemButResReg, MtPSfix, and geometry. I leave those alone. The settings writes and reads change to App::instance()->reglages().DejaDonne and reglages().TnrmCryptHash. The includes switch to widgets/BoutonSegment.h, widgets/GroupeRadio.h and app/UpdateCheck.h. The GroupeRadio type is still needed for the ctl template argument.

The types matter. Checkboxes are QCheckBox, the text fields are QLineEdit, the radio groups are GroupeRadio, the slider is QSlider, and the rank popup is QComboBox. If I pick the wrong type, the cast fails quietly, so each one has to match what the window actually creates. I also have to make sure the headers for those Qt classes are reachable from this file, either directly or through TestSupport.

What the test pins down does not change. After a restart, every control keeps its value, MtPSfix comes back as -4, MemButResReg is 0, the hash setting reads "MD5", the window geometry matches, and no new message appears at the second start. The file still holds 77 lines. Because the control names now live only in strings, this test also catches a renamed objectName, which is useful given the new lookup path. The other two test files need the same change, including fileList() becoming an accessor with setMemButDelList and memButDelList.